The depth guard that every widget walk constructs costs too much per widget. Layout passes run over each widget every frame, and each entry and exit makes an out-of-line call that reaches thread-local state through a library's general access path. The goal is to make the common case of entering and leaving a widget cheap. The depth limit, the once-per-frame error report and the frame behaviour must stay as they are.

Today WidgetWalkGuard's constructor and destructor live in this source file. They work on an anonymous-namespace thread_local holding depth, reported and inFrame. Every CalcDimMin and UpdateLayoutTree recursion pays for two calls, plus the general-dynamic TLS lookup of a shared library on each access. I want the increment and decrement inline in the header. That means the state has to leave the anonymous namespace. It becomes an extern thread_local declared in the header with the initial-exec model, and this file keeps only the definition. Only the cold part stays out of line: a private static Refuse that logs the skipped branch once per frame. BeginFrame and EndFrame stay here and simply point at the renamed variable.

The logic itself must not move. Reported is reset at depth 0 outside a frame. Entry is allowed while depth is below kMaxWidgetDepth. The destructor decrements only when the guard entered. The header must now include the widget header so the constant and type are complete. Initial-exec probably needs a check that the library is never dlopen'd late. A test should pin down the depth limit, a single error line per frame, and that depth returns to zero after a refused walk.